The Superbowl layer searches the renderer by name for its studio light, its seven stand lights and its two characters on every frame, in several places. The stand-light fade also repeats the colours and the last light's reach as literal numbers, separate from the light placement table, so the two can silently drift apart when someone retunes a light. I want these lookups done once when the layer loads, and the fade-out to follow each light's placed colour and reach. What the scene shows on screen should stay exactly the same.

At present `fadeStandLights` computes seven factors from `stadiumLightFactor`. It then calls `findLight` for each stand light by name and multiplies the factors into hard-coded colours: 0.55/0.5/0.5 for l1 and l2, 0.5 grey for l3 to l6 (reached through the `STAND_LIGHTS` name array), and 0.9/0.8/0.8 for l7, whose falloff it puts back to 800. `updateLights` looks up "studioLight" on every call. In the Characters phase it looks up "pimsel" and "tabor" and "l7" again, and `updateVideo` repeats the character lookups to swap their diffuse texture. That is a handful of string searches per frame, and two copies of the light colours that nothing ties together.

The l7 entry in `LIGHTS` is {0.9, 0.8, 0.8} with falloff 800, which is exactly what the fade uses. So the fade is really meant to be "placed colour times factor". The cleanest fix is to take the colour and falloff straight from `LIGHTS`. Then there is one source of truth and the literals go away. This relies on two things I still need to confirm against the table. First, that the studio light comes first in `LIGHTS`, followed by l1 to l7 in order. Second, that the placed colours for l1 to l6 really are the 0.55/0.5/0.5 and 0.5 grey values the fade uses today. If either is off, the picture changes, so I'll check the table before relying on a fixed offset of one.

For the lookups, I'll resolve the pointers once in `init`, right after `addLights`. I'll keep them as members: a studio light pointer, an array of `STAND_LIGHT_COUNT` stand-light pointers, and a two-element array for the characters, taken from `CHARACTERS[i].object`. The alternative would be a small name-keyed cache inside the helpers, but that still hashes strings every frame and hides the dependency. Plain members make the data flow obvious. This is only sound if the renderer never moves or frees its light and object records after loading. The header comment will state that assumption. I should probably check that nothing added later (flares, other scenes) reallocates the storage these pointers refer to. The tunnel layer gets the same treatment, with `lights[]` and `logo`, so the pattern stays consistent.

Edge cases: a character may be absent, and a light could fail to load. The pointers stay null in that case, so every use keeps a null check. `setColour` and `setPosition` already receive possibly-null pointers from `findLight` today, so they probably tolerate null. The falloff write on l7 keeps its explicit `if (l7)`. The character order in `CHARACTERS` may differ from the old "pimsel", "tabor" and "tabor", "pimsel" literals. That doesn't matter, because both loops apply the same visibility or texture to each object.

The Characters phase still shortens l7's reach to 450 and moves it. `fadeStandLights` restores the placed reach from the table instead of the literal 800. I'll add a comment explaining that pairing, since otherwise the restore looks arbitrary. The header needs forward declarations of `RenderEngine::Light` and `RenderObject` for the new members. The `STAND_LIGHTS` name array can go.

A test should pin down three things. For a few fade values, every stand light's colour must equal the old literals times `stadiumLightFactor(i, fade)`. After a Characters-phase update followed by LightsOut, l7's falloff must be back to 800. Initialising with one character missing must leave a null slot, and updateLights and updateVideo must still run without touching it.